When the text codecs come from ICU, nothing checks that the locale's codec is actually found. If ICU's data for the system code page is missing, ICU silently falls back to US-ASCII. Conversions then degrade quietly. A test should catch this fallback instead of letting it pass unnoticed.

The conversion tests cover encodeText and decodeBytes against specific codecs. They also check that a null codec gives empty results. Nothing asks whether QTextCodec::codecForLocale() returns something usable. With ICU-backed codecs, the locale codec should be the converter for the system's code page. When ICU lacks the data for that converter, it returns US-ASCII without any error. A build missing converter data would then still pass the existing tests while mangling non-ASCII text in practice.

I'll add a test slot next to noCodecGivesEmptyResults. It first verifies the codec pointer is non-null, then asserts its name is not "US-ASCII". I'll use QVERIFY2 with the name as the message so a failure reports what came back. A bare null check would miss the real failure mode, because the fallback codec is non-null. The test probably assumes the system code page is never plain US-ASCII itself. On a machine where it genuinely is, this check would misfire, so that limit is worth a comment. The reason for the check goes in a comment above the test.